The retirement plan has no chart, though its funds can be followed year by year through accumulation and withdrawal. Adding one exposes a weakness in the charts. A plan that overflows yields funds far too large for a label's digits, or infinite, or not a number at all. Labels on such charts must still say how large a value is, and the SVG must never contain "inf" or "nan". The finite points must still be drawn, in both the SVG and the text charts.

I am giving the retirement calculator a chart of its own. It has no table on the command line, so the chart spec carries its own rows: a one-column table of funds per year. The catalog test that skipped retirement now has to accept that a chart can exist without a table, and must check series columns against the chart's own rows when it has them, falling back to the calculator's table otherwise. Once the funds are plotted, a plan whose growth overflows puts values like 4e18, HUGE_VAL or NaN into a series. The tick formatter probably prints fixed digits, so a huge value either blows past the label width or prints as "inf". Non-finite values would also pass straight into the SVG coordinates.

The fix I want is for tickText to fall back to an exponent form for very large magnitudes, keeping the currency sign and a leading minus, so that 2e20 reads "$2e+20" and -3e300 reads "-$3e+300". Non-finite points should be dropped from the plot rather than clamped, since clamping would draw a false value. The test pins these down. It checks the two labels, checks that the SVG contains neither "inf" nor "nan", and checks that the polyline keeps exactly two points, 1000 and 4e18. That means two commas in its points attribute. It also checks that the text chart labels "$4e+18" and still draws a marker. Counting the commas needs std::count, so the test file needs <algorithm>.